The "YYYY-MM-DD HH:MM:SS" stamp the program writes into its own files is built by copied snprintf code in several places: the holiday feed follower, lockdown setting, the file commands, and a UI helper. The copies can drift apart. One shared formatter in the clock module should produce that text everywhere.

Right now the same format string, "%04d-%02d-%02d %02d:%02d:%02d" written into a 32-char buffer, appears four times. The holiday feed follower keeps it as an anonymous-namespace localTimeText taking a LocalTime. setLockdown, nowText and localNowText each have their own inline copy that works on localTimeAt of the current instant. Nothing holds them to one format, so a later edit to one would quietly make the files disagree about how a moment is written. The clock module already owns LocalTime and localTimeAt, so the formatter belongs next to them. I'll move the follower's version there unchanged, declare it in the header (which then needs <string>), and have each caller pass the LocalTime it already computes. Callers keep their own clock source, whether clock.now() or system_clock::now().

The output must not change. The fields go in as year, month, day, hour, minute, second, and milliseconds are dropped as before. The buffer stays at 32 chars. That covers normal years, and snprintf would truncate rather than overflow an odd value. A unit test should fix a known LocalTime, including single-digit month, day and hour, to its exact zero-padded text. Any include of <cstdio> left over in the callers is worth a look.